The sources do not follow one consistent formatting style. Include ordering is out of alphabetical order in places, braced initializers sometimes have inner spaces and sometimes don't, and wrapped arguments are aligned differently from file to file. The code should be reformatted uniformly so that it reads consistently and formatting noise stays out of future reviews.

In this startup file, the "cardfile/TFiche.h" include sits between "TAboutBox.h" and "TMainForm.h", which breaks the path order of the block. The QTranslator::load call also wraps its arguments aligned under the opening parenthesis, with two on the first line and one on each of the next two. The other files show the same drift. Braced lists are written without inner spaces, and continuation lines are aligned to the open parenthesis. So the job is a project-wide reformat, not a local fix.

The target style uses spaces inside braces, a fixed indent for continuation lines instead of aligning to the parenthesis, and includes sorted by path with each block kept separate. I apply it the same way everywhere rather than hand-fixing single spots, because partial fixes would drift again. Nothing about behaviour changes: the translator still loads the French qtbase catalogue from TranslationsPath. A build plus the existing tests is enough to confirm that. No new test is needed.